The shipped rules that clear files such as .bash_history and hs_err_pid*.log directly in the home folder are refused today, because any wildcard in a rule's file list disqualifies it. Those rules should work again, while rules that would match every file there stay refused.

Right now Dir::NamedFilesOnly is the test that lets a rule look into a system folder or the home folder itself. It turns the rule down if any od pattern is empty or has a '*' or '?' anywhere. So "hs_err_pid*.log" sinks the whole shipped home-folder rule, even though that pattern names only one family of files. I want to refuse only patterns that could match anything: those whose first character is '*' or '?', or that are empty. The first character has to be the first non-space one, because matching drops a pattern's leading spaces. Otherwise "a.log; *.tmp" would pass. I still refuse rules that descend, that have no od or that have a ur.

While tightening this, the database path check in DirectData::ListedPaths should stop letting system folders through: it should call OffLimits::Reason(folder) without the extra true, and its comment should say so. The unit cases should cover the space, "*.log", "?x" and a trailing ';'. In the delete-safety test, a 19-byte .bash_history in home should scan to 19 and clean with code 0. The file should then be gone, and id_key should still be there.